When a Brisomar line is saved, a line whose quantity cannot be expressed in the units of its origin order's inputs is only found while the statements are being written. The save's final check should refuse such a line first, before anything reaches the database. The user then gets a clear refusal instead of a save that stops partway.

This internal header is meant only for GrabaBrisomar.cpp and BorraBrisomar.cpp. It declares BajaPreparadas, which lowers prepared quantities for the delete. The save's side, which raises the prepared quantities of a saved line's origin inputs, probably lives privately in GrabaBrisomar.cpp. That means the line gate cannot ask whether a line's unit converts without writing anything. Datosvalidos already says it judges every stored line, and its comment now points to RevisaLineasBrisomar.h. So the gate is moving into its own file, and that file needs the same conversion logic the save uses.

I don't want a second copy of the equivalence lookup, because the two could drift apart. Instead I'll expose SubePreparadas here. It returns std::optional<qsizetype>, which needs the optional include. It reports the missing unit through sinEquivalencia, and it appends statements to textos only when textos is given. That argument defaults to nullptr, so the gate calls it as a dry run. The header comment also has to name RevisaLineasBrisomar.cpp as a third user. It is still unclear what the returned count means when no textos are written, so I need to settle that. A test should check that a line with no unit equivalence fails validation and writes no statements. It should also check that a valid line yields the same statements as before.